When an event starts, the layout window creates the station view and the side panels, but it has no globe or seismogram views, so those areas of the screen stay empty. The all-views layout should show both, and the 3D-only layout should show the globe, each placed and resized with the layout like the other children.

Right now the myLayoutWindow constructor builds only childStation in the all-views case, plus the side panels otherwise. arrange() places each child into its rectangle from computeLayout, but nothing fills rects_.globe or rects_.seismograms. The frame now needs these views to exist, since it draws their surfaces and reports a missing globe picture. So the layout has to own them and expose them through accessors. I'll create child3D when the view is kViewAll or kView3d, and childSeis only when it is kViewAll, following the existing all/else split. Both members default to nullptr in the header, so views that don't use them are left alone. That assumes place() already ignores a null child, as it must for station_ in the non-all views.

arrange() then places globe_ and seis_ into their rects alongside the others, so resizing moves them too. The frame tests should check that an event start under kViewAll builds the layout without any message box. They should also check that a missing earth180.bmp produces exactly one "Unable to open file" warning and the run does not start.